A job that waits for input with a timeout can run past the instruction limit. Such a wait never counts against the limit. A job that keeps polling with timeouts therefore goes on indefinitely. Timed waits should count toward the limit, and the job should stop once the limit is used up.

Right now input_ready polls for the full timeout * 20 ms when a timeout is given. It adds the elapsed time to waited_ns, so the wait is not treated as running time, and the instruction limit never sees it. A loop of timed input polls with no input therefore never reaches insn_limit. I want a helper that takes the requested number of frames and returns how many the remaining limit allows, at insns_per_frame instructions per frame, and reports whether the request was cut. After the poll, a second helper charges the time actually waited, in whole frames of frame_ns, clamped to insn_limit. If the wait was cut and ended with no input, it sets insn_count to the limit and stops with stop_kind::limit at last_pc.

An untimed wait (a negative timeout) is still uncharged, because it waits for the user. bounded_wait is a nearby helper that might be reused, but input_ready needs the allowance before it polls and the charge after, so two separate helpers fit better. The header needs both declarations. Tests should check three cases. A timed wait with little budget left stops the job with a limit stop. Input that arrives within a cut wait does not stop the job. Repeated timed waits eventually exhaust the limit.